Today the store keeps every contact parsed in memory and hands callers shared records. It also keeps a copy of each record so it can tell listeners what changed. A process that only needs change ids, such as the contacts server, still pays for all of those copies. That is a lot of memory with a large address book. The store should stop holding contacts parsed. It should read them from their files when asked. A listener should be able to ask for change notices without the before and after records.

Right now FindIn and SharedOf read straight from the kind's `all` map, which holds a parsed record per id. CallLog repeats that walk, and ReadContactPicture looks into m_contacts.all itself to take only the picture name. On the listener side, StartTracking copies every record into `notified` so that Collect can pair each old record with its new one. That means one in-memory copy of the whole contact set for lookups and a second for change tracking.

My plan is to route lookups through Lookup<R> and Records<R>, so a kind that does not keep records, such as contacts, can read the file on demand. ParseUnparsed should drop the raw text once it is parsed, and it should hand the fresh records to the tracker when the kind is not kept. AddListener gets a recordKinds mask. A change of a kind that no listener puts in it comes with null before and after records, so the store only has to keep small slot numbers per record to detect changes. That beats keeping a lean copy of every record, because for the contacts server the copy is pure waste. StoreFollower and FollowStore have to pass the mask through, and they default it to all kinds so existing callers keep getting records.

There are edge cases. A lookup during Collect may read a file again, so I swap `dirty` and `parsed` out first and leave what that read finds for the next delivery. ReadContactPicture gets an overload that takes a record, so a caller that already holds the contact avoids a second read. In the header, the ContactList and FindContact comments need to say that contacts are read from their files, not shared from the store. Tests should check that a listener without recordKinds gets the right ids with null records. They should also check that a contact changed by another process shows up at once through FindContact and ContactList.